When a child has annuity or other receipts below 200 and no entered work expenses of 200 or more, the income calculation deducts the full 200 lump anyway. A small annuity therefore pushes the child's income down, and can even make it negative. That can flip the income test for child allowance and child benefit. The lump should never exceed the receipts.

At present, in CalcEinnahmenDritter, the inner and outer records' entered expenses (m_AndereEinkWKO) can sum to 200 or more. In that case each record keeps its own amount. Otherwise the fixed 200 is split between the two records in proportion to m_RentenUndSonstigeBezuege. The split is skipped only when the total is exactly zero. So an inner annuity of 150 gets a 200 deduction, and the income comes out 50 lower than with no annuity at all. A negative total also runs through the division and hands out odd shares. I cap the lump at the total receipts, using std::min(200.0, renten), and keep the proportional split. Then each record's share equals its own receipts whenever the total is above 0 and below 200. I also change the guard to renten <= 0 so that a zero or negative total gives no lump.

Entered expenses from 200 up stay untouched. They may still exceed the receipts, which is a real deduction rather than the lump. Tests should pin down these cases: a proportional split above 200, a single annuity below 200, both sides below with small entered expenses, entered expenses of at least 200 beyond the receipts, a zero total, and a negative total. There should also be an income-test case: wages at the limit plus a 150 annuity must still deny both the allowance and the benefit.